Several of the JSON record descriptions in the a2s mapping header do not match the layout the project's formatter produces. The field tuples for GameClock, Keywords, Dlc, RulesMod and DayzPayload are wrapped as if the line limit were narrower, or they break the make_tuple call in a different place than the formatter would. As a result, running the formatter on this file rewrites these blocks, and a format check would flag it. The file should be brought in line with the formatter's output so formatting runs are clean, with no change in behaviour.

Each Record specialisation in this file lists its JSON fields as a constexpr tuple built with std::make_tuple from req and opt entries. Only the line wrapping of those tuples is in question. In GameClock, the arguments line up after an opening parenthesis where a break before make_tuple would fit better. In Keywords, the entries are packed two to a line and leave room unused. Dlc and RulesMod each break at a different point than the formatter picks. DayzPayload breaks after make_tuple's opening parenthesis where the formatter would break after the equals sign instead. Judging by the longest lines the formatter keeps, the column limit is probably wider than what these blocks were wrapped for.

The cause is plain drift between the hand-wrapped text and the formatter's configuration. The fix is to reflow exactly those five declarations the way the formatter lays them out. I leave the column limit and the formatter settings alone. If I widened or narrowed them to match the current text, other files would churn, and the rest of this file already seems to follow the current settings. I also leave the field lists themselves alone. GameClock, Dlc and RulesMod become one or two lines of req calls, Keywords is packed to the full width, and DayzPayload breaks after the equals sign.

Some details must stay exactly as they are. Every field name string, member pointer and req-versus-opt choice keeps its text and its order. The no_write() on the "raw" entry in Keywords stays in place. The explanatory comments stay above their specialisations. Tuple order probably decides the order keys are written in the JSON output, so even a harmless-looking swap of two entries would change serialized output. I keep the order unchanged for that reason.

No behaviour changes, so no new test logic is needed. The existing JSON round-trip tests for these records should still pass unchanged, and they confirm that no field was dropped or reordered. The real check is the formatter itself. Running it over this file afterwards should give no diff, and a CI format check, if the project has one, should pass.